The MCMC energy needs to score the success rate from a raw hit count, without first building a full prediction vector. For that path to agree exactly with compute_sr, the floored rate (count/n, never below 1/(2n)) must be computable from a count alone.

Right now compute_sr gathers the hits in lanes, adds the tail, and then turns the count into a rate inline. It divides by n, builds a floor of 1/(2n), and returns the larger of the two. The chain energy is getting a second route for narrow designs, under 128 columns. That route counts hits straight from X, beta and y and never stores yp. Afterwards it still needs the same floored rate. Copying the three lines into the energy code would let the two routes drift apart, so I am moving them into one exported success_rate(count, n) and having compute_sr call it.

Edge cases carry over unchanged. With n = 0, count/n gives NaN, and f > NaN is false, so NaN comes back, which matches the documented result for an empty yt. The header comment needs to say that too. A test should check that success_rate(0, n) equals 1/(2n), that a count above the floor gives count/n exactly, and that compute_sr agrees with success_rate applied to a manual hit count.